Session save and restore still keeps its own private "Session" section name and spells every entry name by hand: Geometry, Docks, StatusBar, Files, Windows, Active, and the numbered File and Window entries. Each call also repeats its own default value. Elsewhere in the app, settings are moving to one shared set of typed setting definitions. Session handling should use that same set, so that names, types and defaults live in one place. The stored settings layout, the defaults and the restore behaviour should stay exactly as they are for users.

Right now storeSession and the two restore functions talk to the profile through writeString, writeInt, getString and getInt. They pass a file-local SESSION string as the section and bare literals as entry names. Every read carries its own default: "" for Geometry, Docks and the numbered File and Window entries, 0 for Files, Windows and Active, and 1 for StatusBar. The status bar is stored as 1 or 0, and restoreLayout unchecks viewStatusBar when the stored value equals 0. The numbered entries are built by joining "File" or "Window" with std::to_string of a counter. The same name is typed once in the writer and once in the reader, and nothing checks that the two agree.

The other call sites are already being moved to typed Setting objects that carry their section, name and default, read with profile_->get and written with profile_->set. This file is the last holdout for the session group. So I want the session keys in the settings namespace: a section constant for the group removal, fixed settings for geometry, docks, status bar, files, windows and active, and helpers sessionFile and sessionWindow for the numbered ones. I could instead keep the local SESSION constant and just swap the call style. But then the names and defaults would still be split from the central definitions, which is the very thing this work is removing.

The status bar becomes a bool setting, and I need to check that it still reads and writes correctly. The default has to be true, so that a profile without the entry still shows the status bar. A bool written through QSettings may come back as "true"/"false" rather than 1/0, so the getter must still read an old stored "0" as false. I'll confirm how Profile converts bools before relying on it. The int settings need defaults of 0 to keep the std::clamp ranges of 0 to 1000 and the "no files means return false" path unchanged. The string settings need empty defaults so the isEmpty check on a missing path still skips it.

The numbered helpers take size_t. On the write side files.size() already is one, and the window counter and the restore loops use int, so I'll cast with size_t at those calls. The helpers must produce exactly "File1", "Window1" and so on, 1-based as now, under the same section. Otherwise existing sessions stop restoring. The settings.remove call that clears the old group before writing now takes the shared section constant turned into a QString. It must match the section the individual settings write into, or stale File and Window entries from a larger earlier session would survive.

The bytes lambda in restoreLayout changes to take a Setting<std::string> rather than an entry name. Base64 decoding and the restoreGeometry and restoreState calls stay as they are. Beyond this file, the settings header needs the new definitions. I should probably grep for any other reader of these session entries that still uses the old spelling.

A test should write a session with several files and windows, an active window and a hidden status bar, then restore it and check that the same files, window places and active window come back and the status bar stays off. A second case should start from a profile with no Session group and check that restoreDocuments returns false and the status bar stays visible. A third should seed an older profile with StatusBar=0, written as an integer, and check that it is still read as hidden.